When LinuxCNC refuses some commands, the operator is never told. If End is pressed while a program runs and LinuxCNC does not accept the abort, the answer is ignored and the line is still recorded as aborted, even though the program keeps running and may finish normally. A hold asked for before the program started is also sent without checking the answer. Hold and resume refusals are already reported. Any refusal of hold or abort on a running program should show an error to the operator, and a refused abort should not mark a program as aborted.

Right now Hold and resume send "set pause" and "set resume" and check the answer with LinuxCncClient::Acknowledged. On failure they tell the operator "LinuxCNC did not hold …" or "did not resume …" with Tone::Error. Two other commands drop their answer with an empty lambda. One is the "set abort" in End. The other is the deferred "set pause" that runProgram sends when holdWanted_ was set before the program started. In End, abortsProgram_ is set to true when step_ is Starting or Watching, and nothing clears it if LinuxCNC refuses. The program keeps running, and when its end arrives the line is judged against a flag that no longer matches what happened.

I'll put the check and message in one private helper, toldRefusal(act, answer), declared in the header. It returns false when the answer is acknowledged. Otherwise it tells the operator "LinuxCNC did not <act> <current>: <answer>" as an error and returns true. Hold, resume and the deferred pause all call it with "hold" or "resume", so their text stays the same. Returning a bool lets End act on a refusal without repeating the Acknowledged test. I considered handling the abort refusal inline, but it would be the fourth copy of the same few lines.

In End, the callback captures abortsProgram_ by value as `watched` at the moment the command is sent. The member could change before the answer arrives, and the decision should rest on whether a program was being started or watched when End was pressed. If that was the case and the abort is refused, I reset abortsProgram_ to false. The program's end is then judged as it actually comes, and the run still stops after it, because the end wish itself is unchanged. The && short-circuits, so when no program was being watched (for example a done program, or only an MDI or homing being stopped), the abort answer still goes unreported. The ReadyToRun branch of End does not depend on the answer at all.

Tests should use a fake client that refuses "set abort" while Watching. They should check that one error naming the current program and the answer appears, and that a later normal program end marks the line done rather than aborted. A refused pause sent from runProgram with a hold pending should produce the "did not hold" error. Acknowledged answers to all these commands should produce no message, and the existing hold and resume refusal texts should stay the same.